The logging and perf-counter tests pull helpers in through `using` declarations and directives for `ebtest`. A reader cannot tell at the point of use where `ScopedLogCapture` comes from. The façade test also builds its `SCParams` through a helper followed by a string of field assignments, which hides the exact values under test. The tests should name their helpers explicitly and spell out their inputs plainly, with the same behaviour checked.

Today the log-guard test file opens with `using namespace ebtest;`, and the two perf-counter test files use `using ebtest::ScopedLogCapture;`. Every capture is then written as a bare `ScopedLogCapture`. A whole-namespace directive inside the anonymous namespace can also let other `ebtest` names quietly shadow or collide with local ones. I will drop these lines and write `ebtest::ScopedLogCapture` at each use. A per-file using-declaration would be shorter, but it keeps the same distance between name and origin. In `FacadeTest`, `MakeParams(106)` is followed by six assignments. I want one brace initialiser carrying 21, 106, 22, -3, 23, 0x100000005LL and -1, with the comment that `totime` is narrowed to 32 bits kept.

That rests on `SCParams` being an aggregate whose member order matches those positions. It also rests on `MakeParams` setting nothing beyond the 106 that value-initialisation would not give. Both still need a look before I rely on them. The test must go on pinning the level-one log line exactly, including the truncated `totime`. In the perf-counter files I am also trimming `Row` to take no index and iterating `counters.snapshot()` directly. Two assertions are also being dropped there. That pruning needs checking so that no coverage I still want is lost.